The fuzzer only drives interactive sessions at the prompt. The two file inputs, `kelp plan --input FILE.json` and `kelp log FILE`, get no fuzzing, and damaged files are exactly what they have to cope with. I want the fuzzer to also run cases in those file modes, chosen with `--mode sessions|input|log`. A saved case must record its mode and the seed file it was mutated from, so it replays the same way. Reports need names for the faults the file modes can show. Existing saved session cases must keep replaying unchanged.

This file holds the session grammar, the verdict naming and the case file format. Three things in it assume sessions are the only kind of case. The splitmix64 `Rng` lives in the anonymous namespace, so a file-mutating generator elsewhere cannot reuse it. The code that names a NaN/Inf failure is inlined in `run_case`. `case_text` and `parse_case` know only plots, terminal, files and input. File-mode cases need the same platform-stable random sequence, the same NaN signature and the same saved-case round trip, so each of these has to become shared or mode-aware.

I move `Rng` unchanged into a shared header and include it here. A mutator would otherwise need a second copy, and the whole point of splitmix64 over the standard distributions is one sequence everywhere. Two copies could drift apart and break replay.

For naming, `kind_name` gets a case for each new verdict kind: exit-status, error-line, null-number, bad-output and overflow. Without them the switch falls through to "?" and the compiler probably warns about unhandled enumerators. I add `mode_name` and `mode_of` as exact inverses, because the names are what `--mode` takes and what a case file stores. `mode_of` loops over all three modes, so the two cannot disagree.

The NaN signature becomes `nan_inf_signature`, declared in the header, so the file-mode checks can name a bad number the same way. While extracting it I change the words it searches for. It now looks for lowercase "nan" and "inf" as well, since a number formatted by C printf probably prints lowercase. It drops "-Inf", which only ever matched one character before "Inf". The 40-character window before the first hit and the fallback to the whole line's signature stay as they are. `run_case` then builds its verdict with one call. The Verdict gains a four-argument constructor whose last argument, blame, defaults to empty. The existing three-part brace initialisation should still compile through it, but that needs a build to confirm.

For the case format, `case_text` writes a "mode X" line only when the mode is not Sessions. It writes "base X" only when a base is set. It writes the plots line only for sessions, because plot drawing means nothing to a file mode. Leaving the mode line out for sessions keeps existing saved cases byte-identical and lets them parse as sessions by default. `parse_case` reads "mode " and rejects the whole case if the name is unknown. Silently running a misnamed case as a session would replay the wrong thing. It takes the rest of a "base " line as the base name, spaces included. Both are header lines, so they fall through to the `continue` before file and input parsing. A file-mode case has no plots line, so `draw_plots` keeps its default, which is harmless there.

Tests should pin down several things. Each mode, with and without a base, should survive `case_text` then `parse_case` unchanged. An unknown mode name should make `parse_case` return nothing. A case text from before this format, with no mode line, should parse as Sessions with the same plots flag. `mode_of(mode_name(m))` should equal m for all three modes. `nan_inf_signature` should give one signature for lines that differ only in numbers, and it should handle "nan" and "inf" in lowercase. The driver and the file-fuzz module still need their own changes to use the mode, the mutation options and the blame field.